The book's state is a loose collection of globals: which book is chosen, the variants, the page number, the question state and the answer counters. The answer panel's widgets (the panel, the OK button, the chicks) are globals too. The code is being regrouped so this state lives in named groups and the window owns its own widgets. The benchmark for opening the answer panel and turning pages must still compile and measure the same work under the new layout.

The benchmark file drives the form directly. AllerPage2 starts a book, sets livrechoisi, varianteoeufs, variantecouvee and consignesdites, then clicks the right corner until numpage reaches 2. The panel benchmark resets etatquestion, builds the panel with combiengrivpgsuiv, paints, and outside the timed part removes panneaureponse from transitoires. The page-turn benchmark presets nbreponse, bonnereponse and pasassez. All of these names are free globals.

The form code now reads book fields through etatlivre and answer fields through etatreponse, and it keeps the panel under Form1->reponse. So the benchmark only has to follow those names. Book fields, including etatquestion and numpage, go to etatlivre. The answer counters and consignesdites go to etatreponse. transitoires and panneaureponse are reached through Form1. I keep the timed region exactly as it is, so the numbers stay comparable. Setting consignesdites to 1 must still happen, because otherwise remplissage would speak the instructions and the benchmark would time that. The other tests in the suite make the same renames, so nothing here needs a new helper. The check is that the benchmarks build and still open and remove one panel per iteration.